The data builder reads its source CSV tables and PBM pictures with no size check and no check on what kind of file they are. A huge file, a device, a pipe or a folder is read whole, or it fails with no clear message. Source files should be refused, with a message that names the file, when they are unreadable, not regular files, or larger than a sane bound.

Today ReadCsv opens the path with an std::ifstream. If that open fails, it treats the file as missing and returns an empty table with Present false. Otherwise it reads whatever is there. ReadPbm streams the whole file into a stringstream, and its only error is "cannot open". So a folder, a FIFO or a multi-gigabyte file is read with no bound, or it is passed off as absent. The data pack path already has datapack::ReadFileBytes, which checks that the file is regular, refuses it before reading when it is over a limit, and stops reading if the file grows. I'd rather reuse that than write a second stat-and-read. Its too-large message is fixed to "a data pack", so it needs a kind argument, defaulting to the current wording so its other callers keep their messages.

A shared helper for source files catches EFileError and replaces the path in the message with "the file", because the callers already put their own file name before the message. ReadCsv still needs an existence check first, using fs::exists with an error_code, so a missing table keeps Present false. A file that exists but cannot be read now sets Present true, records an error at line 0, and returns an empty table. The parser then reads from an istringstream instead of the file stream. Tests should cover a folder, a file over the limit, and a missing file in place of a CSV, and the same for a PBM.